The email settings panel checks its values in one place and not in another. Its own Save refuses an account that cannot send, such as one with no valid email address. The settings window's OK, though, passes an untouched panel without a word, so a pool can be left with no usable email account and nobody is told. I want the panel to have a single save that always checks. The settings window should then say so at every OK: "Incorrect Email Settings", with the reason, offering "Fix" or "Ignore". "Ignore" should still close the window and store nothing of the account.

Right now ccEmailSettings has two ways to save. Store is the one the panel's own dialog uses. It runs the checks and, when it refuses, puts the reason into the message, for example "Email field is not vaild. Please enter a valid email address." SaveValues is the one the settings window calls at OK. On a panel the user never touched it returns true and stores nothing. The current test pins exactly that split: SaveValues succeeds on an untouched panel, while Store on the same panel refuses with the address message. The password test also expects Edited() to be true after toggling authentication, so the untouched shortcut probably hangs on that flag.

That split is the problem. Whether the account gets checked depends on which button led to the save and whether any field was edited. So the settings window is exactly where a missing or broken account slips through unnoticed. The panel should not decide whether the user cares. It should report whether the account is valid, and the window should decide what to do about it.

I am folding the checks into SaveValues and dropping the untouched shortcut, so one entry point always validates. The other option would keep both methods and have the window call Store. That leaves two near-identical paths that can drift apart again, and an Edited gate nobody needs. With one method, the dialog's Save and the window's OK both go through it. The refusal table test and the keyring test move over to SaveValues unchanged in what they expect. The Edited() expectation goes away, since it no longer decides anything.

The settings window has to handle a refusal without trapping the user. When SaveValues returns false, it should show one message: "Incorrect Email Settings" as the text, the panel's reason as the explanation, "Fix" as the action and "Ignore" as the cancel caption. "Ignore" carries on with OK and closes the window, so nobody is forced to set up email they don't use. "Fix" presumably keeps the window open on the panel. I still need to look at how wPrefsWin currently treats a false result from this panel, and at whether anything else reads Edited().

Edge cases. A refusal must leave the pool untouched; the existing test already checks that nothing is stored when saving fails. "Ignore" must not store a partial account either, so SmtpServer should still be absent after the window closes. The message must appear exactly once per OK, not once for the check and again for the save. Turning authentication off should still clear the username and password fields after a successful save.

The reworked untouched-panel test should first call SaveValues directly on a fresh panel. It expects false, with the address message. Then it opens preferences through the EditPreferences menu handler, answers the message with Cancel ("Ignore") and clicks OK. After that it asserts that the window is no longer visible and that exactly one message was shown, with that text, explanation and those two captions. Finally it asserts that the pool still has no SmtpServer setting.